Several mouse-driven client tests each build the same server table settings by hand: seed, room, table, and a 3-second claim window that the client lets expire in order to draw. There are at least three such copies in the click tests and another in the auto-play test. Any change to those settings has to be made in every copy, and the copies can drift apart. I want a single shared definition of a mouse-played table that each test starts from.

Today WholeHandsPlayedWithTheMouseKeepTheRecordsInStepWithTheServer, AClaimClickedWhileTheDiceRollKeepsTheHandInStepWithTheServer and AChiCalledThenCancelledAndPassedIsAPass each declare an mjserver::TableOptions. Each one sets seed, room to kRoom, table to kTable and claimSeconds to 3, then calls MakeTable. The AutoPlayClicks ten-hand test does the same with seed 101. Only the dice-roll test and the auto-play test change anything after that, both by setting turnSeconds.

I'll add a static helper on the shared fixture base, next to the time utilities. It takes a seed and returns the options with the short claim window, and a comment explains that the client lets that window run out to draw. Returning options instead of calling MakeTable directly keeps the two tests that need a longer turnSeconds working: they take the returned value and adjust it before calling MakeTable. In the seed loops the call collapses to MakeTable(ClickTableOptions(seed)). The remark about drawing when the window runs out stays beside that call. In the dice-roll test I'll add a comment above turnSeconds = 30 saying the first turn is counted 20 seconds from the end of the deal, to match the reason the auto-play test already gives.

The helper need not be static, since a TEST_F body is a member of a class derived from the fixture, but it has to be defined before these tests can use it, and kRoom and kTable have to be reachable from the base fixture. Nothing about behavior should change, so the existing tests with their seed lists are the check: they should pass exactly as before.